Fields declared with `validation=filemaker` in Brelka_InputDialog do not really work. Nothing evaluates the rule in the calling script's context with `x` bound to the field's text. When a rule passes, the dialog only closes if a "default-button" is configured. An answer that arrives late, or that nobody asked for, can still act on whatever dialog is open.

What is wanted:
- The rule is evaluated in the call's own environment, with `x` set exactly to the field's text.
- A text result appears in a "Validation failed" alert and the dialog stays open.
- A false or empty result keeps the dialog open without a message.
- A true result closes the dialog as the default button, which is button 1 when none is configured.

Today, when `checkValidations` reaches a field with `_filemaker_validation`, `InputDialog` posts an "evaluateCalculation" notification carrying the field text and the calculation, then returns without closing. `closeDialog` handles the answer. An empty string does nothing. Text other than "0" takes the alert path. Anything else closes the dialog, but only if `Plugin::value(CFG::default_button)` is set. So a passing rule in a dialog with no configured default button leaves the user stuck. `closeDialog` also accepts any answer while the dialog is shown, whether or not it asked for one.

The missing piece is someone to serve those requests with the `fmx::ExprEnv` of the plugin call. I'll add an overload, `PluginBridge::openInputDialog(parameters, env)`. It hands `createInputDialog` a callback that registers a `CalculationBridge` observer for that env. The session calls it only once it is sure to run, so a call refused with the already-open code registers nothing. The session then calls `remove()` on the observer after the semaphore returns, so it never outlives the dialog.

I prefer this to a global observer that is always installed, because the env belongs to one call and must not be reached after that call ends. The bridge itself has two pure parts, and tests can hit them directly. `expression` wraps the rule as `Let ( x = "<text>" ; <calc> )`. Quotes and backslashes inside the text are escaped, and so is the pilcrow, which is probably taken as a line break inside a calculation string. `answer` turns the evaluated `fmx::Data` into the string protocol `closeDialog` already speaks:
- Text comes back verbatim, so "Name required" becomes the alert message.
- Nonzero whole numbers and boolean true become "0".
- Zero, false, 0.5, a date or empty data become "", a silent refusal.

On the dialog side I'll add an `awaiting_calculation_` flag. `checkValidations` sets it just before posting, and `closeDialog` ignores any answer unless the flag is set, then clears it. That stops a stray or late answer from touching the next dialog. I'll also drop the default-button check before `closeWith(Ending::calculationPassed)`, because the wanted behaviour is that a passed calculation presses the default button, falling back to button 1. `PluginBridge.h` now needs `fmx/fmx.h`, and the session header needs `<functional>` and the notification center for the observer type. The real Brelka_InputDialog entry point probably still has to switch to the new overload, and I need to check that.

One edge worth pinning is that a passing calculation wins even when a later field would fail its own regexp. The calculation decides alone, because `checkValidations` returns as soon as it posts. Another is the env's lifetime: the test helper runs the session on a worker thread that holds a reference to the env, so the env must outlive the join.

The tests should cover:
- The quoting, for plain text and for text with quotes, backslash and pilcrow.
- The mapping table for every result kind.
- An end-to-end run with a `TestEngine`, stepping from text to alert to dismiss, then from zero to staying silently open, then from true to a close that returns "0" and stores dialog button "1".
- Three evaluations, with the last one being the exact quoted `Let` expression.
- No remaining observers for the request name after the session.
- A posted answer to a dialog that asked for none, which must leave it open until OK is tapped normally.